Centre-of-mass computations are scattered: the primitive tools keep their own CentreOf helper, and a few callers pick surface or linear properties by hand. The aim is for extrusion scaling, probe points, block matching and shape sorting to agree through one shared routine.

Today Extrude scales the top section about CentreOf(base). That helper lives in the primitive tools, and it picks volume, surface or linear properties depending on which sub-shapes exist. A vertex gives its own point, and vertex-only shapes give the mean of their vertices. Callers in other files do the same work: ProbePoint, the Centre wrapper, Matching, BlocksHolding, StepBetween, SortShapes and ShapesCoincide. A nearby Props helper also chooses between SurfaceProperties and LinearProperties itself, so the same idea is spelled more than once. I plan to send every caller through GEOMUtils::CentreOfMass with MassSource::Exact and take measure through the optional out pointer. That lets me delete CentreOf and its declaration rather than keep a wrapper around it.

I still need to check that GEOMUtils keeps the vertex and vertex-only averaging cases, and that it returns the same mass as before for SortShapes and ShapesCoincide. Tests should pin down the extrusion scale centre and sort order on mixed-dimension shapes.